The simulator accepts any output frequency, output level or sample clock a client sends, including zero, NaN, infinity and values far outside the limits it reports at connect. A real instrument refuses such settings with an error status and keeps its previous output. Because the simulator does not, client code that relies on that refusal cannot be tested against it. The simulator should refuse out-of-range values with the instrument's status codes ("Err:FFS freq param", "Err:Atten Param", "Err:Invalid RF Out Param") and leave its state as it was. Values at the reported limits themselves must still be accepted.

Right now CMarlixSim::Command stores whatever arrives. For MX_CMD_ZEPHYRA_FREQ it casts the value to a uint32 and puts it in m_nFreqHz. For MX_CMD_ZEPHYRA_POWER it builds an int16 from two bytes and puts it in m_sPower. For MX_CMD_SAMPLE_CLOCK it memcpys eight bytes straight into m_dSampleClockKHz. None of them replies. Meanwhile CurrentLimits tells the client a frequency range, a level range and other bounds, so the simulator says one thing and enforces nothing. Any client path that reacts to the instrument's refusal, such as routing the status text to the notification window, has nothing to exercise it.

The fix is to check each value against the limits before storing it. When the value is outside, I reply with EV_STATUS on the same sequence number, carrying the matching code: 0x1308 for frequency, 0x1901 for level, 0x1E04 for clock. The old value then stays. The bounds should come from the same place the client sees them, so I read CurrentLimits at the point of the command instead of copying the numbers.

While doing that I want CurrentLimits itself to come from mxp::DefaultLimits(m_nSystemMode), keeping only spectrumPoints from the options. That way the simulator, the library and the tests share one table. If the tests held their own copy of the bounds, they could drift away from it.

The clock has no bounds in Limits. I plan to accept it only when it is above 0.0 and at or below mxp::kMaxMeasureClock. I write both checks in negated form so that NaN, which fails every comparison, is refused rather than slipping through. Infinity fails the upper bound. Zero and negative values fail the lower one. For frequency the check is a plain uint32 range test, so 0 and 0xFFFFFFFF are both caught. For level, the two bytes are read as a signed int16 before comparing, so -32768 and 32767 land where they should.

The boundaries are inclusive: a value equal to the minimum or maximum is accepted. While I'm in this file I also replace the bare literal 2 in the connect replies with MX_CONNECT_CONNECTED, to match how the library now names connect states.

For the test I start a CMarlixSim in-process on its own loopback address, so I can poll it directly and read its accessors. I connect first. Then I set good baseline values and confirm no status comes back: 98100000 Hz, level -300, clock 744187.5. Next I send a sweep of bad values and check two things each time: the right status code arrives, and OutputFrequencyHz, OutputLevel and SampleClockKHz still hold the baseline. The frequency sweep covers 0, min-1, max+1 and 0xFFFFFFFF. The level sweep covers values like min-1, max+1 and the int16 extremes. The clock sweep covers 0, a negative value, NaN, HUGE_VAL and 2e9. Finally I send the exact limit values and check they are accepted silently and stored. A small helper returns -1 when no status arrives, so "accepted" and "refused" read clearly in each expectation.